Format::leadingNumber only takes a QStringView, so callers holding Latin-1 or UTF-8 text must first convert it to a UTF-16 QString before they can read the number at its start. The segment code, for example, wants to parse display texts like "12.5%" from Latin-1 name tables and other non-UTF-16 sources. Conversion is wasteful, and it also pushes an extra step onto every caller. The function should accept Latin-1, UTF-8 and UTF-16 text directly, without copying it. It should give the same result for the same characters in every encoding, and a non-ASCII character such as a superscript two must never count as a digit.

Today leadingNumber walks a QStringView of QChars. It skips spaces and tabs, reads an optional sign, then accumulates whole digits saturating at wholeLimit, and then up to four fractional places with rounding of the fifth. It tests digits with QChar::isDigit plus a check that unicode() is below 128, and it compares against UTF-16 literals. All of that is tied to QChar. It cannot run on a QLatin1StringView or QUtf8StringView without first converting to a QString, which allocates.

I switch the public signature to QAnyStringView and dispatch through visit() to a templated body, so each encoding is read in place. The template needs a uniform way to get a code unit. Small codeUnit overloads for QChar, QLatin1Char and char map to char32_t. The char overload goes through unsigned char, so a high UTF-8 byte never turns negative. Since digits, signs, blanks and the point are all ASCII, plain range comparisons against U'0'..U'9' are enough. This also drops isDigit: a Latin-1 0xB2 or a UTF-8 continuation byte falls outside the range and ends the number. That matches the old ASCII-only rule. Because they hold no ASCII bytes, UTF-8 multi-byte sequences never need decoding. I considered converting to QString inside the function instead, but that keeps the copy the change is meant to avoid. The template keeps the logic in one place. I keep the helpers in an anonymous namespace so they don't leak out. The header comment should mention that Latin-1, UTF-8 and UTF-16 texts are read alike without copying, and the header needs the QAnyStringView include. Existing QStringView and QString callers should still convert implicitly, though that probably deserves a quick build check.

Tests should pin down that "12.5%" as Latin-1, "12.5" followed by a UTF-8 degree sign, and u"12.5" all give 125000 units. They should also check that a lone Latin-1 superscript two reads as 0. The existing saturation and round-trip cases should still pass unchanged.